Exporting a notebook to iCalendar is slower than it should be. Each entry becomes a calendar component of roughly 25 small pieces: property names, dates, the UID, the escaped and folded text. Appending each piece separately to the output string accounts for most of an export's time. Exports should be noticeably faster. The output must stay byte-for-byte the same: the same UIDs, dates, escaping, line folding and CRLF endings, for every kind of entry (timed events, all-day events, journals, general-list entries). Existing calendars and re-imports must not see any difference.

Today `AppendEntryComponent` builds a VEVENT or VJOURNAL by calling `out +=` or a helper (`AppendNumber`, `AppendDate`, `AppendTime`, `AppendHex`) for every fragment. SUMMARY and the text property go through `IcsLine`, which escapes the code page text and folds it. Each of these appends checks capacity and updates the string's size, and there are about 25 of them per component. That per-piece overhead, not the formatting itself, is what dominates an export.

My plan is to size the output once per component and then write into it through a raw `char*`. I enlarge `out` by an upper bound on what the component can take, write each piece with small writers that return the position where they stop, and finally shrink `out` to the real end. Calling `reserve` and keeping the appends would still pay the bookkeeping on every piece, so it doesn't help much. Keeping `IcsLine` would leave its per-glyph appends in place. So the text path needs two pointer-based counterparts in the ics text code. One writes code page bytes as escaped UTF-8, using a 256-entry glyph table built once. The other folds a finished line in place and returns its new end.

The bound has to be right, or I write past the buffer. The fixed lines get a generous constant. The text appears at most twice, once in SUMMARY and once in X-KALMOTE-TEXT. Each appearance can take up to the maximum number of octets one code page byte turns into, plus room for its property head and for fold breaks. The stamp and three copies of the book name are added on top. There is one subtlety: the glyph writer copies the whole fixed-size glyph and only advances by its real count. It can therefore touch a few bytes past the last glyph, so the bound needs explicit slack. The fold routine copies the line aside before rewriting it in place, because folding only grows the line. The UID has its own small bound of 64 plus the book name. The header will need declarations for the new text writers, the per-byte maximum, the fold-room helper and the slack constant.

The pieces all have to come out exactly as before. When the day is past the year's last day, the date becomes January 1 of the next year. Years outside 1000 to 9999 take the digit-by-digit path, and four-digit years take the one-piece path. A UID gets its occurrence suffix only when the occurrence is above 1. For the general list, the UID carries "-general", there are no DTSTART lines, and the general-list property is written. A duration of exactly 60 minutes is written "1H", while a timed event near midnight has its duration clipped to the end of the day. The leading-blanks count is now written through the int number writer instead of an unsigned one; the count is small, so this is fine. SUMMARY is still omitted when it would be empty.

`AppendEntryUid` stays as a public entry point, but it now reserves room and calls the same UID writer the component uses. That way the two UID paths cannot drift apart.

Tests should compare whole components byte for byte against the current output. They should cover long text that forces several folds, multibyte glyphs landing right at a fold boundary, escaped backslash, semicolon and comma, leading blanks, timed entries late in the day, the general list, the day after December 31, and a year outside four digits. They should also check that `out` ends exactly at "END:…\r\n", with no leftover room.